Several lines in the sheet-reading and cell-writing code run past the project's line-length limit. One is the nested conditional that picks a cell's text, and another is the call that writes a sheet part with new cells. They are hard to read and will not pass the formatter's check. The code should be rewrapped to fit the limit with no change in behaviour.

In CellValueText, one long line picks a cell's text. A date-styled number becomes DateTimeCellText of the number plus the DateBase, any other number becomes SheetNumberText, and anything else stays the raw text. In TXlsxWorkbook::WriteCells, the FPackage.WriteText call puts the whole SheetPartWithCells call with all its arguments on its second line. Both run past the column limit that the rest of the project is being rewrapped to. That includes the comment on SheetPartWithCells, its declaration and definition, StoredNumberOfText, and the writer's constructor initializer list.

I split the conditional with each branch on its own line, lined up the way the formatter lays out chained ternaries, so the date-then-number-then-raw order stays plain to see. For WriteCells I keep the part as the first argument and break inside the SheetPartWithCells argument list. No logic changes, so no new test is needed. The existing tests only have to still pass and the formatter check has to come up clean.